The shared string table in our XLS export wastes space, and it can also write strings that readers get wrong. Every string is stored as UTF-16, even plain Latin-1 text, so it takes twice the bytes it needs. A string that does not fit in the space left in a record moves whole into a new CONTINUE record, which can leave the first record nearly empty. Long strings can be split between the two halves of a surrogate pair, and cutting to the cell limit can leave half a pair behind.

I want strings that fit in one byte per character stored in BIFF8's 8-bit form. Records should be filled before a new one starts. A surrogate pair must never be split, whether across records or by truncation. Finding duplicates should stay cheap for large workbooks. Exported files should get smaller and stay readable by outside readers.

Today `TsstStrings` writes every string with option byte 1 and two bytes per character. Its layout rests on fixed constants: 4110 characters fit after a 3-byte header in an empty record, and 4111 after a continuation's option byte. Record sizes are planned while strings are added, using `roomOf` (2·length + 3). A string that does not fit in the room left starts a CONTINUE of its own. That is why a single 4110-character string gives record lengths of 8 and 8223: the SST record holds nothing but the two counts. Duplicates are found by `lower_bound` over a sorted list, ordered by `CompareWideStrings` (shorter first, then by unsigned code unit). Keeping that list sorted probably costs a shift on every insert.

The size cost comes from always using UTF-16. BIFF8 allows a compressed form with option byte 0 and one byte per character, so I will use it whenever every code unit is at most 0xFF. Once strings have different widths, planning sizes ahead from fixed character counts no longer works well. Instead I will write the table in one pass. A small writer collects one record's data and flushes it, with its header, when the record is full. The first flush writes `BIFF_SST` and every later one writes `BIFF_CONTINUE`. A string is then split exactly where the record runs out, not moved whole. For duplicates, an open-addressing hash over indexes into the entries makes adding n strings linear. With that in place, the sorted list and `CompareWideStrings` can go, along with their test and the `PlannedSizes` expectations.

The edge cases come from the split rules:
- The 3-byte string header must never be split. If fewer than 3 bytes remain, the record is flushed first; a 2-byte remainder then leaves a record of 8222.
- Every continuation of an interrupted string opens with its own option byte.
- A UTF-16 record can end one byte short of full, because the odd byte left cannot hold a code unit.
- If the last code unit that fits is a high surrogate, the split moves one unit earlier.
- If a pair would be the first characters of a string and only the header fits, the header moves to the next record with it rather than sitting alone.
- Truncation to `MAX_CELL_TEXT_LENGTH` drops a trailing high surrogate, so a 32766-unit text followed by a pair keeps 32766 units.

The test reader `parseSst` has to change to match. It must accept option 0 or 1 at each string and at each continuation, and read one or two bytes per character depending on the option. Its separate check of the first record's id is redundant with the per-record id loop, so it goes.

The tests need to pin down several things:
- The exact bytes of a small table mixing compressed strings, a string with é and Ж written wide, and an empty string.
- A 9000-character compressed string filling the SST record after 8 count bytes, 3 header bytes and 8213 characters, with 787 characters in the continuation.
- A 5000-character wide string giving records of 8223 and 1 + 2·894 + 4.
- A second string that fills the remaining 213 bytes.
- The 2-byte-remainder case.
- A surrogate pair placed exactly at the natural split point, whose continuation must start with option 1 and then 0xD83D.
- The pair-first string moving its header.
- The truncation case above.

A large mixed workload of 3000 strings with both kinds of final character should still read back exactly. This keeps the written sizes honest against the reader.

Outside this file, the header comment and the public declarations change. Callers of `CompareWideStrings` still need a look. The new end-to-end workbook checks with xlrd and LibreOffice should confirm that real readers accept the mixed encodings and the new split positions.